Opening the Moments tab calls for the meal log's stream on every visit, and each visit opens the log's query again. Any query already open should be kept instead, whether it holds only the recent days, is reading the history, or follows the whole log. Otherwise reads under way can be disturbed, and the same data is fetched again for nothing.

One test here proves that a log changed in place gives the same picture as a fresh read. It notes `meals->revision()`, expects the "Skipping unreadable meal b30" warning, and calls `ensureStreamInitialized()` to force a re-read. It then waits for the revision to rise and compares `picture()` with `applied`. Once an open stream is kept, that call will no longer reopen the query. The revision may then never move and the warning never appear, so the test would fail for a reason that has nothing to do with what it checks.

To keep the check honest, I build a second `MealsController`, call `onInit()`, and wait until `allMeals()` holds 69 meals. Because `picture()` probably reads through the `meals` member, I swap the member to the new controller for the comparison. Afterwards I delete the new one and restore the original so cleanup sees the right object. The ignore-message stays set before the new controller starts, since that controller is the one that logs the skip. The kept-stream behaviour itself is pinned down by a separate data-driven test.